The archive list in the main window and the shared catalogue code each build their own column titles, archive names, dates and row texts, and they no longer agree. With "relative pathname" display, the shared code shows a mangled name when the source folder ends in "/", and it rewrites every "/" when the folder is the root. It also falls back to the full path for unknown display modes, where the window shows the filename. The window and everything else built on the shared code should produce the same texts from one definition, with the window's current results.

Right now CXArchiveListCtrl works out every text itself. NameColumnTitle switches on DisplayArchiveNameAs. ExtractToColumnTitle picks between two literals based on ExtractTo. ModifiedText formats with the C locale, so the sortable column does not change with the user's locale. DisplayName handles three modes, and RowTexts puts together the eight cells. That last step includes the auto-merge "Yes"/"No"/"N/A" rule and a local ExtractToText that maps verdicts 1 and 2 to their labels. The catalogue side already has ArchiveColumnTitles, ArchiveDisplayName and VerdictText, so the same knowledge lives in two places.

The two copies of the display name logic have drifted apart. The shared ArchiveDisplayName returns the filename only when displayAs is 2 and otherwise returns the path. It does the ".." substitution for mode 1 with the source folder exactly as given. That means a folder of "/photos/" turns "/photos/2019/a.zip" into "..2019/a.zip", and a folder of "/" replaces every slash. The control's version is the one I trust. It trims trailing slashes while the string is longer than one character, it keeps the whole path when the folder is empty or just "/", and any mode other than 0 or 1 falls through to the filename.

I don't want to patch the helper and leave the control's copy in place, because that just waits for the next drift. Instead I'll move the control's rules into the catalogue code and make the control a thin caller. ArchiveDisplayName takes on the control's branch order and trimming. The control's NameColumnTitle and ExtractToColumnTitle read their entries out of ArchiveColumnTitles by column index. ModifiedText, DisplayName and RowTexts forward to shared functions, and the local ExtractToText helper goes away. The control keeps its public methods, so its callers don't change.

Several things have to carry over exactly, and I need to check each one rather than assume it. The shared date formatter has to keep the C locale and the "MM-dd-yyyy  hh:mm:ss AP" pattern, because sorting depends on it. The shared row builder has to keep "Zip File" versus "RAR Archive". It has to show auto-merge as "Yes"/"No" when EnableAutoMergeFolders is on or GetMergeMatched() is 1, and "N/A" otherwise. It has to prefer the global ExtractTo setting when that is non-zero, and use the record's own verdict otherwise. VerdictText needs a look to confirm it returns an empty string for anything other than 1 and 2, as ExtractToText did.

The title lookup relies on global kColumnName and kColumnExtractTo indices lining up with the order ArchiveColumnTitles produces. The name title should still vary with DisplayArchiveNameAs. The extract-to title should still switch on whether ExtractTo is 0, using the same literals the control has today, and I'll check both. The control also has to include the catalogue row header. Any other caller of ArchiveDisplayName will see the filename instead of the path for modes other than 0 and 1, and the corrected relative names. I should look over those callers.

Tests should pin down ArchiveDisplayName directly. With path "/photos/2019/a.zip", both "/photos" and "/photos/" should give "../2019/a.zip". An empty folder and "/" should give the full path. Mode 0 should give the path, and mode 2 and an out-of-range mode should give the filename. For the row texts, tests should cover the "N/A" case when auto-merge is disabled and the record is unmatched, the global ExtractTo overriding the record's verdict, and a fixed timestamp rendered in the C-locale pattern. Finally, the control's RowTexts should equal the shared output for the same record and settings.